When the program is installed, for example with `cmake --install` into a prefix that has `bin/` next to `share/applications/<id>.desktop`, it still writes its settings file into its own folder whenever that folder happens to be writable. An installed program should keep its settings in the per-user config folder and never clutter the install tree.

In `settingsFileName` the decision is made inline today. I take the program's folder from its absolute path, and if that folder is a writable directory, `SettingsFilePath` puts the ini file beside the program. The trouble is that writability does not show whether a copy is portable. A prefix the user owns, or a test tree, is writable and is still an install. The error log needs the same judgement, so I am moving it into a shared `KeepsFilesBesideProgram(program)` in InstalledLayout. It probably keeps the old folder check and adds detection of the desktop entry under `../share/applications`.

`AppendErrorRecord` also has to consult the same function before it tries the file beside the program. Otherwise logs and settings would disagree about where an install writes.

The new test builds a `usr/bin` folder beside `usr/share/applications/<id>.desktop`. After a setting is written, it checks that the file is in the config folder and that no `usr/bin/glimmerset.ini` exists. The existing unwritable-folder test must keep passing.